The image-control tests reach the main window's widgets in three different ways. Some spell out the full window-UI chain every time, one fixture keeps a private `main()` shorthand, and another keeps its own `ui()`. The image-browser test also has a one-line helper used only once, an include it doesn't need, and an assertion on the candidate file list that has nothing to do with the browser. The tests should get at the main window's UI one way through the shared controls fixture, and each test should check only what it is named for. Behaviour under test must not change.

In the image-browser test, every access to the main window's widgets spells out `Window().Ui()`. That covers the Select button `BitBtn22`, the image rows in `ListBox6` and the candidates in `ListBox7`. There is a `Candidate()` helper that only reads `ListBox7->currentItem()->text()`, and it is used in one place. The file also includes `<QTimer>`, which I expect nothing here uses because `WhileShown` drives the modal browser. I still need to confirm that before dropping the include. The sibling files have the same problem in other forms: the editor test defines `main()`, and the choice-controls test defines its own `ui()`.

My plan is one `ui()` accessor on `ControlsFixture` that returns `Window().Ui()`. Every fixture then uses it, and the local `main()` and `ui()` copies go away. The private `ui()` in the choice-controls fixture has to go in the same change, otherwise it would hide the shared one. Keeping several names for the same pointer is what caused the drift in the first place. I am also inlining `Candidate()` at its single call site. A helper used once hides the widget the expectation is actually about, and it is clearer to read `ui()->ListBox7->currentItem()->text()` next to the other checks.

The browser test currently asserts the full `ListBox7` contents right after clicking row 0. That list includes non-images like notes.txt and the folder old.jpg, and its ordering is the candidate list's filtering behaviour, not the browser's. I'm dropping that assertion here. Candidate-list contents should be covered by the choice-controls tests, and I need to check that they still are, since those tests are being reshaped in parallel. After the drop, the click on row 0 still has to happen so that the browser opens on the logo row's current file.

The tests should keep pinning exactly what they do now. The browser receives only house.jpg, leaf.jpg, sun.jpg and Zebra.BMP. It opens at index 1, the row's current leaf.jpg. Choosing with OK sets the logo row to Zebra.BMP, the current candidate shows Zebra.BMP, and the preview contains images/logo/Zebra.BMP. In the cancel test, nothing is written and the size stays the same when there is no selection, or on reject or cancel. I'll build all the affected test files together, because removing the per-fixture accessors only compiles once the fixture provides `ui()`.